The submission checks let several kinds of broken input through. A negative activity rate, whether an area rate or a plant rate, would quietly subtract from the totals. A pollutant with emissions but no pollutant link to any table column vanishes from the CRF output. An inventory year that is missing, empty or not four digits goes unremarked. An auxiliary database with an empty root table such as SNAP_link can end up looking like a clean run. Each of these should surface: the first three as findings that name the place, and the last as a failure of the run.

The submission check tests work from a list of finding cases in kFindingCases. Each case names a situation, SQL that spoils the inventory, SQL that spoils the auxiliary database, and the exact findings expected. Other tests build a SubmissionChecks, run it on a CheckedInventory, and inspect the SubmissionCheckReport through AllFindings, m_bFailed, m_strFailure and ExitStatus. Those are the tools I'll use. None of the present cases cover a negative rate, a pollutant that no Pol_link ties to a column, a malformed inventory year, or an emptied root table. From how the checks are built, probably all four come out as "no findings" today, and that is worse than a complaint.

For negative rates I'll add one finding case that makes both sources negative at once. It sets the As_rates rows for LIQ01 to -100, and it adds a plant P1 in XA with one part on SNAP 010101 and an Lps_rates row for GAS01 at -5. Each row should give an "inventory:" finding that says which table it sits in and where: NUTS and SNAP for the area rate, plant and part for the point source. It should also quote the value, so the user can find the row. Doing it in one case also shows that the two sources are reported separately, not merged.

For the unlinked pollutant I delete the Pol_link rows of NOx ('002') in the auxiliary database. The expectation has two findings. An "unlinked:" finding gives the whole 110 t of NOx as reaching no table. A "crfnfr:" finding says that only NFR table 1A has a column for pollutant 002. I need to confirm that the crfnfr check really reports this once Pol_link is gone, and that the 110 t matches the base rows, before I fix the text.

The year gets a table-driven test of its own, because the year is passed into the check rather than read from a spoiled row. Following the export tests, "----" stands for a missing CY row, an empty string for empty or NULL, and "20x4" for something that is not a year. "2024" must give no findings at all. Each bad case must give exactly one finding, and it must start with "inventory: " and then the same wording the XML export uses, followed by " The inventory year must be a year of four digits". Keeping the messages identical means a user sees one explanation whether the export refuses or the check warns. I match on a prefix only, so the rest of the advice can change without breaking the test. The run itself must not fail; a bad year is a finding, not a crash.

The emptied root table is the subtle one. If SNAP_link has no rows, nothing maps into table 1s, and an empty result looks just like a clean inventory. The test deletes SNAP_link and expects m_bFailed, exit status 2, and a failure that begins "The conversion into table 1s did not complete". It also expects one UI message naming the table, the auxiliary database path under the test directory, and "holds no rows; the root data is incomplete." That is the same sentence the XML export test expects for XML_variable_and_unit, so both should come from one shared root-data check.

Beyond these tests, the checks themselves need the new rules, and the conversion has to report an empty root table instead of producing empty output. Those pieces live elsewhere, and I'll line their wording up with the strings pinned here.